The Pinboard sharing test only uses a plain one-word title, so nothing records what happens to titles containing punctuation such as apostrophes, parentheses, colons, plus, equals, exclamation marks or asterisks. A regression in how such titles are put into the request would go unnoticed. The test should fix the exact request target a punctuated title produces for the service.

The test `PinboardRequestsCarryBasicCredentialsAndCountExistingItem` shares four bookmarks and checks each request target byte for byte. The first bookmark's title is just "Tagged", which passes through encoding unchanged and says nothing about reserved or punctuation characters. The URL field already shows that `:`, `/`, `?` and `=` are percent-escaped there, but the description field is never exercised with anything beyond letters. I change that title to "It's (new): 1+1=2!*", which packs spaces and several sub-delimiters into one string, and keep the URL, note and tags as they are so that the other expectations stay valid.

I expect only the spaces to become %20, with the apostrophe, parentheses, colon, plus, equals, exclamation mark and asterisk left as they are. I add a short comment at the expectation saying that whatever encode() leaves unescaped reaches the service unchanged, so the expected string reads as a record of actual behaviour. The test then fails if the set of characters left unescaped changes. Whether a raw `+` or `=` inside the description is read correctly on the service side is a separate question that probably needs a look. The credentials check and the counts of the remaining requests are not touched.